Run without a display, the window program keeps monitoring in its own process. There is no program meant only for service use: the service test has to start the window program with an offscreen platform. The monitor should also ship as its own windowless service program. When the window program starts with no display and a usable check interval, it should become that service program in the same process, not run a child beside it. A service manager then still tracks the process it started, and that process reports readiness on the notify socket.

Today every test in this fixture starts `m_program`, the window program copied into the temporary folder. The service test gives that program `Offscreen()` plus `NOTIFY_SOCKET` and `WATCHDOG_USEC`. So "service mode" is just the window program with no one looking. The monitoring logic now lives in an engine that the window only holds: `MainWindow` keeps `m_engine`, and the long-run tool and `StartStop` tests call `engine()`. That makes a separate windowless service program possible. The process tests have to treat it as a real, separate program.

I want the window program, when it has no display but a valid interval, to hand over to the service program in place, probably by exec. Spawning a child and waiting on it is the other obvious route, but a service manager knows only the PID it started. Readiness and watchdog messages are normally accepted only from that main process. Exec keeps the PID. That is what I have to pin down: in `WithoutADisplayItRunsWithoutAWindowAndNoBoxWaits`, after checks are running, `/proc/<pid>/exe` for `m_first` must point at the service copy in the folder. `CopyProgramInto` now copies both built binaries under their own file names. The window program stays the returned path, so `m_service` can be a plain file path in `SetUp`. I assume the service binary is built as "tarvesk-service", and I should confirm that against the build.

The same test must show that the process that took over sends `READY=1`. It starts with an environment holding `NOTIFY_SOCKET` and only the basics `start()` adds, with no `QT_QPA_PLATFORM`, so there is no display. I read the socket only after `PageCheckCount` reaches three, so readiness has surely been sent by then. The socket is non-blocking, so a loop on `recv` drains every queued datagram and stops at the first empty read. The failure message joins what was heard, so a wrong message is visible.

Both tests now need a bound datagram socket, so I pull the setup into a `notifySocket()` helper. A gtest `ASSERT_*` cannot sit in a function that returns a value, so the bind check becomes an `EXPECT_EQ`. The old test closed its listener by hand near the end. Any earlier `ASSERT_*` that failed would return and leak the descriptor. I keep the descriptors in `m_sockets` and close them in `TearDown` instead. The path goes through `qstrncpy`, which bounds the copy to `sun_path`. The temporary folder path is short enough in practice.

`start()` gets an optional program argument that defaults to the window program, so existing callers are unchanged. The service test passes `m_service` and drops `Offscreen()`. A windowless program should not need a Qt platform plugin at all, and leaving it off checks that. Its existing expectations stay as they are: the stderr lines, the status line with its reason, and pings while a check hangs. They now hold for the service program itself.

Outside this file the build has to define `TARVESK_SERVICE_BINARY` for the helper. The window program's startup needs the handover path. Prompts without a display now go through a shared standard-error prompt that both programs can use. The `/proc` check ties this test to Linux, and I think that is fine for a test about service managers.